When the engine is started again in the same process, for example after a shutdown and a fresh start, the map version registry keeps the folders registered at the earlier start. It should be set up anew at each start from the new start parameters, so that stale data folders are never used.

Today MapVersionRegistry::init is documented as a one-time set-up. It takes the version file name and the start parameters, records the root ("<preinstalled maps>/v1/") and the data folders, creates their "textures/v1/" folders, makes the smallest configured index current, and copies the root's meta folders into the current data folder. The class is a non-copyable registry that probably lives for the whole process. Because of that, a second engine start either keeps what the first start registered or adds to it. getCurrentDataFolder could then point at a folder from the earlier parameters.

I want init to run safely at every engine start. It should clear the earlier folder set before registering the new one, then choose the smallest index again. I prefer this to a separate reset call because callers would have to remember to use it. The header comment needs to say so. The init body still needs a look to make sure it clears the old state, probably under whatever lock the registry uses. A test should call init twice with different data folders and check that only the second set is known and that the current folder is the smallest index from the second call.